Each wizard's Core::WriteLog repeats the same steps to write a debug log line: format it, convert it to Windows-1252, and append it with retries in the program folder. The copies can drift apart. Every wizard should write its log the same way, kept in one place.

Right now Core::WriteLog in this wizard returns early when ws.LogEnabled is off. Otherwise it builds a line with sys::formatLogLine from sys().localTime(). It converts the line with sys::toWindows1252 and falls back to the raw line when that gives no value. Then it calls sys::appendLogLine on Log.txt under sys().programFolder(), with 2 retries and a sleep that goes through app().Sleep. Another wizard has the same body, differing in its enable check and in which file name it picks. The comment about three tries is copied as well.

I'll move those steps into one sys helper that takes the System, a file name, the message and the sleep callback. Each WriteLog keeps its own enable check and file choice and just calls the helper. A test should check that the helper appends the timestamped Windows-1252 line to the named file in the program folder. It should also check that it stops after three attempts on an unwritable folder.